The "Diviser segments" operation can blow up an outline. With a tiny distance and many passes, every pass doubles the point count, and the tracé grows without limit. The operation should refuse when the result would exceed the drawing point limit, leave the outline untouched, and tell the user why.

Right now DivideSegments rewrites `rows` in place after every pass. A pass halves each segment longer than 2 × `minimum`. Passes are clamped to at most 64 and the loop stops early once nothing changes, but nothing caps the size. A very small distance doubles the rows each pass, up to 64 times. I want to reuse the existing drawing point limit, kMostDrawingPoints from drawing_readers.h, as a default `most` parameter. Tests can then pass a small cap. The function returns bool. Failing halfway must not leave a partly divided outline, so I work on a copy, `divided`, and assign it back only on success. Inside the loop I check `out.size() > most` after each point copied from `divided`, so it fails early rather than building the whole pass first. The reserve is capped at most + 1. A non-positive distance keeps doing nothing and returns true.

The caller in TFormImport::OperationClick has to check the result. On false it shows a French warning naming the limit and skips AfterOperation, so no undo entry is recorded. For tests, a segment from (0,0) to (10,0) with five passes gives 33 points. With `most` = 20 the call must return false and leave the rows unchanged. With 33 it must succeed with all 33 points, which pins the boundary. Zero and negative distances must return true with the rows unchanged.